When the window shows a language other than English, a user's own category or unit can carry the very name a built-in one is translated to, typically because the user made it before that language was in use, say a custom "Meile". The lists then show two entries that look the same, and nobody can tell which is which. The built-in one should stay recognisable, for example "Meile (mile)", and only when such a clash exists. Separately, opening the window in another language should not pay up front for the word-reading spellings, which nothing needs until words are read.

At present the TCatalogueNames constructor does two jobs at once. It gathers the translated category and unit names, and it also builds spellings_. That list starts from BuiltinSpellings() and adds, for every built-in unit, its names, its plural and its other spellings, with and without accents. The same loop fills phrase_.names, and the connectors and the word for "per" follow after it. So the first time any display name is asked for in German, French or Spanish, the whole spelling list is built as well. CategoryDisplayName and UnitDisplayName simply return the translation when one exists and never look at what the user has defined.

The clash has a simple cause. A custom category or unit keeps the name the user typed. The translated built-in name is looked up on its own. Nothing compares the two, so a custom "Meile" and the built-in mile shown as "Meile" come out identical. I will not rename the user's entry, because it is their data and their word. Instead the built-in one gets its English name in parentheses, and only when a custom sibling has the same name. For categories, the siblings are every custom category in Categories. For units, they are the custom units of the same category. I will compare with SameName, so the test for a clash matches the way names are compared elsewhere. A small helper, Distinct, will append the suffix.

A few edge cases. Categories may be null, so the category scan has to check for it before looping. A custom category, or a custom unit, never reaches the clash check: names is null for those, so they return the user's own name unchanged. The unit scan also visits the unit being named, but that unit is built-in and so never counts as a clash with itself. In English no translation is found, so nothing changes there.

For the spellings, I will drop the spellings_ member and add MakeSpellings, which builds the same list on demand. WordSpellings will keep one result per language in a function-local static, initialised on first use. The switch will have no default, so a new language that is added without a case gets flagged by the compiler. English falls through to BuiltinSpellings(). I prefer this to a mutable cache inside the const catalogue object, because a static local gets thread-safe one-time initialisation without any extra locking. phrase_ stays in the constructor. It is cheap, and its names now come from their own loop over categories_ in the same order as before, so the list of names is the same.

Other parts have to change along with this. The header replaces Spellings() with MakeSpellings and documents the "(English)" suffix. The words bar should read with the display language's spellings and phrase language, and not BuiltinSpellings() alone. Its completions and candidate captions should use the names the window shows. The reader also needs to change: a custom unit in a foreign language should claim its name as a native word, so a clashing name can read as either unit.

Tests should pin down several things. A built-in unit and category get the "(English)" suffix only when a custom sibling has the same name, in any case. There is no suffix when there is no clash, and never in English. Custom entries are returned verbatim. WordSpellings(language) holds the same entries the constructor used to build, and it returns the same object on repeated calls. Phrase() still lists every built-in unit name, the connectors and "per".